Several unit tests repeat checks that the golden text cases and document tests already pin. Examples are the BigInt text padding of inner groups and whole-group truncation. Trim these duplicates so each behaviour is pinned in one place, and keep only the cases nothing else covers.

Today the BigInt text tests check that inner groups are padded to four digits ("100000002", "-10000"). They also check that a maximum length keeps whole groups, using "123456789012" at lengths 10 and 12. As I understand it, products, quotients and powers in the golden cases are compared as text, so they already exercise the padding. The matrix document entries probably already show whole groups ending in "...". I still need to check both of those before dropping anything. What stays is what nothing else reaches. That is the indent option, a negative number whose sign counts toward the length ("-123..." at 8), and a length too small for any group ("..." at 2). I rename the padding test to reflect that it now only tests indentation. I add short comments saying where the dropped cases are now pinned, so nobody restores them.

The same thinning applies in the sibling test files. The Fibonacci power leaves because the golden cases take U^100. In elimination, the zero-matrix singular case, the trace check, the 4,7/2,6 inverse and the random integer identity sweep go. In the generators tests, the real probability scaling goes. In the characteristic polynomial tests, the small real matrices and the stop poll go, since the exact values below check real matrices and the reports pin a stop. The two echelon loops merge into one.